Every access a channel makes to its shared data buffer (copying a request in, letting the worker operate on it, reading the reply back) currently maps the whole buffer and unmaps it again afterwards. For a buffer this large, that adds milliseconds to each large request, on both the host and the worker. I want each side of a channel to map its data buffer once, when the channel opens, and keep that mapping until the channel is destroyed. Locking must stay the same, and nothing may leak when opening fails, when the channel closes, or when an operation throws.

At present the channel's copy, retrieve and operate methods pass data_buffer_descriptor_ to the free utils::*_impl functions. Each of those locks the memory mutex, mmaps kDataBufferSize bytes of the descriptor, runs the action through a small guard, then munmaps and unlocks, also when the action throws. The control block, by contrast, is mapped once when the channel is created and kept. So every request and every reply pays for a fresh mapping of the whole data buffer and for tearing it down again, and the comment I plan to put next to the new mapping gives that cost as milliseconds per large request.

My plan is for host creation and worker opening to map the data buffer right after the control block, store the pointer in data_buffer_, and have the destructor munmap it before closing the descriptor. Pages are still only materialised where a request or reply actually touches them, so holding the mapping costs little. The channel methods then pass data_buffer_ rather than the descriptor. I am keeping the descriptor-taking impl functions and adding overloads that take a char* to a lasting mapping, because other callers probably still rely on per-access mapping. The alternative of letting the free functions cache mappings internally would hide ownership, and the channel already owns the descriptor's lifetime, so it is the natural owner of the mapping. Both flavours share one body that locks, picks or makes the address, acts, and releases. The guard only munmaps when it made the mapping itself, and it never touches a lasting one.

On the edge cases: if mapping the data buffer fails, creation logs an error and returns nullopt, just as a control block failure does. The worker-refusal test already checks the error log line, and I want it also to confirm that a refused open leaves only the host's own mappings, one for each object. That relies on the destructor releasing whatever was mapped before the failure, which probably needs data_buffer_ to start out null. I still need to check how the control block is released on that path. A throwing operation on a lasting mapping must unlock the mutex and must not unmap. An oversize copy (kDataBufferSize + 1) must still return false.

To observe mappings I will count lines in /proc/self/maps that contain "/dev/shm" plus the object name. The name must be followed by either the end of the line or a space, so that one random name cannot match as the prefix of another.

One test should walk through a channel's whole life. After the host is created, each object has one mapping, and after the worker opens, each has two. During three rounds of a 1 MiB request, worker access and host read-back, the counts stay at two, as they do after the loop. After the worker is reset they drop to one, and after the host is reset they drop to zero. The data must also round-trip: the worker's write to byte 0 is visible to the host, and the last byte still holds the request.

A second test should exercise the free functions directly in both modes against one object and one mutex. Inside each access, trylock must return EBUSY, and the mapping count must be one more than the lasting mapping only in the per-access mode. After each call the count is back to one and the mutex is free. The flatbuffer copy must land byte-for-byte in the same object, and a throwing operation must propagate and still leave nothing behind.